When ALSA's default device fails to open, the log line gives only the system's error text, such as "No such file or directory", and does not say which device failed. That is confusing, because the default device is often a plug-in over some other device. The failure reason should also carry ALSA's own last message naming the device. A related problem is that a device whose opening blocks, for example because another program holds it, can keep the log's first line waiting. Past a bounded wait the line should say the device does not open yet, and "opened" should follow if it later opens.

Today AlsaLibrary installs Quiet as ALSA's error handler so that libasound does not write to the terminal. Quiet ignores its arguments. When the open, hardware-parameter or get_params steps in AlsaOutput::Thread::Run fail, the reason passed to SetFailure is just alsa->strerror(error), or "no libasound" when there is no library. ALSA has usually already said, through that handler, which device it could not find, and that message is thrown away.

I want to keep the silence and still capture the text. Quiet will format with vsnprintf into a fixed 256-byte buffer and store the result in a thread_local QByteArray behind a public LastMessage(). It clamps the stored length to the buffer minus one, because vsnprintf returns the untruncated length. Thread-local storage fits because ALSA calls the handler on the thread that made the request, and the opening happens on the output's own thread, so nothing needs a lock. Run clears the message before opening, which keeps a stale message from an earlier attempt out of the reason. On failure, the trimmed message is appended in parentheses after strerror, and only when it is non-empty. I am not replacing strerror with ALSA's text, since tests and users already match on the errno string. A null format must return early. A message longer than the buffer is cut off, which is acceptable for a log.

The engine side changes too. It sets a deadline when the engine opens and stops holding the first line past kDeviceAnswerMs. WhyNoOutput then reports "does not open yet" while the device is still opening. Tests should pin the device name ("no_such_device") appearing exactly once in the missing-device case, and the blocking FIFO case producing the "does not open yet" line followed by "Sound output opened: alsa".